A controlled outlet whose maximum rating has a single row is not yet covered by the existing schedule test. Such a rating should cap the release at that row's discharge whatever the stage, and this needs pinning down so a one-row table cannot slip through or be misread.

The test ScheduleLimitedByMaximumRatingReadBackwards already checks that zephra::controlled_outlet caps the scheduled release by the maximum rating table in ds2. With the multi-row table it expects qb near 550 and d1 equal to 0 at each stage tried. A one-row table is the degenerate case. There are no two rows to interpolate between, so a backward search or lookup could step off the end or extrapolate oddly. The meaning I want is simple: one row is a flat cap. I won't add a separate test. I'll reuse the same fixture, reset ds2 with set_rows to the single row {300, 100}, and call controlled_outlet with the same 5.0 and 20.0 arguments.

The stages to probe are 85 and 130, below and above the row's 100, plus 101, just above it. At each stage the test should pin qb near 300 and d1 exactly 0. If the code mishandles a lone row, the next step is to fix the lookup in controlled_outlet itself. Whether the input checks accept a one-row D03 table also still needs a look.